The firmware stream that reads update files is built on POSIX-only calls for opening, checking and reading, so this part of the updater does not compile for Windows. We want the same file reading on Windows with the same behaviour as on Unix. Only a regular file is accepted. A folder, pipe or device is refused straight away, without blocking, and with the same reasons. The length is fixed when the file is opened. This matters because a Windows build must never hang on an odd path or send a file that changes while it is being sent.

Today the constructor of FirmwareFileStream calls stat on the path and refuses anything that is not S_ISREG, using describeOpenFailure for the reason. It then opens with O_RDONLY, O_NONBLOCK and O_CLOEXEC, checks the result again with fstat in case the path changed, and takes the length from st_size. read uses pread at the current position and retries on EINTR. The destructor closes the descriptor. All of this relies on fcntl.h, sys/stat.h and unistd.h, which Windows lacks, and that is the only reason this file cannot be shared.

I want to keep the portable parts here: the header parsing, readNotes, setPosition and the rest of the stream. The constructor, destructor and read move into one implementation per platform. I prefer that to sprinkling #ifdef through this file, because the two open paths differ too much. Windows has no stat/S_ISREG equivalent that avoids blocking on a pipe, and it has its own sharing modes. The platform files need describeOpenFailure, so it leaves the anonymous namespace and gets a declaration in the header next to headerRejection. The fd member can stay an int on both platforms. On Windows it probably becomes a C runtime descriptor wrapped around the file handle, and the header comment should say so. The includes this file no longer uses can go.

On Windows, the file should be opened so that it is shared for reading only. Writers are then kept out while it is sent. The existing test that empties the file mid-transfer has to change for Windows: the resize should fail, the size should stay the same, and the transfer should finish with success. The named-pipe case relies on mkfifo, so it is Unix-only. Windows pipes still need their own test with the Windows file tests. The folder and too-short cases should behave the same on both platforms.